The live keyboard synth always plays the same default sound. There is no way to pick another General MIDI instrument for the keys, and a choice made before a SoundFont load (or reload) should not be lost when the load happens. Keys pressed while a song is playing also need to reach the real sound output, mixed on top of the song rather than replacing it. Today nothing checks that whole path. Players should hear the instrument they picked, layered over the music, with low delay, and tests should prove both parts work.

Today `LiveSynth` loads a SoundFont, takes `NoteOn` and `AllOff` from any thread through its event queue, and mixes when asked. The existing tests check this by peak level through the `Peak` helper, and they check that a failed load keeps the previous SoundFont. Two things are missing. The synth cannot be told which program channel 0 should use, and nothing shows that its output reaches the sound device that is already playing a song.

For the instrument, the likely trap is that a SoundFont load builds a fresh synthesizer, whose channels start back on program 0. Sending a program change to the current synthesizer would only last until the next load. So the synth should remember the chosen program for each channel as its own state and apply it again whenever a SoundFont becomes active. A choice made before any SoundFont is loaded should count as well. The test should cover both orders. It uses three synths: one left on piano, one set to program 40 before loading, and one set to 40 and then loaded twice. Each plays note 60 at velocity 100. The piano output must differ from the strings output, and the twice-loaded synth must match the strings synth sample for sample. The engine is deterministic for the same input, so exact equality is fair. Capturing the samples needs `Peak` to take an optional vector to fill, and that helper still needs a look to see whether it already accepts one.

For the device, I would rather have the sound output call a live mixer from its own callback and add the synth's frames onto what the song ring supplies. The other route would open a second ring or stream for the keys. That adds latency and leaves the summing to the backend. A short device period matters for how quickly a key is heard, so the output should allow setting it, with a named constant for live use. Attaching must be thread-safe against the callback. Detaching with null must stop mixing before the synth goes away, and the test relies on that by detaching before the synth leaves scope.

To test the whole path without hardware, I can use SDL's "disk" driver, which writes everything it is given to a file. The environment variables have to be set before `SdlSoundOutput()` first opens the device. The file name includes the pid so parallel runs do not collide. The song ring is 16-bit stereo, holds one second, and is filled with the constant value 1000. Any sample that is neither 1000 nor 0 must therefore carry the key. Zero covers silence the driver may write before playback starts.

The loop waits until `PlayCursor` has moved forward by `kRate` bytes modulo the ring size. That is a quarter second at four bytes per frame, and the modulo keeps the measure correct if the cursor wraps. The ring is reset before the file is read so the driver flushes and stops.

The test should assert two things. At least one pure-song sample must be present, so the song was not replaced. More than `kRate / 10` samples must be mixed, so the key was really audible in the output and not just one stray value.